Two things about the move window need fixing. First, when a move ends, the status window disappears at once, even though the end can still take seconds: the motors are stopped, positions are read and recorded, and the beam is restored. The unblank prompt can even appear with nothing saying what is running. The status window should stay up until the move has really ended, say which ending step is running, and then close. Second, the spectrometer names float in an empty band inside their frame. They should sit directly under the frame's title, just above the positions.

Today `MoveStop` hides the status window right after clearing `CancelRequested`. Only after that does it clear the busy flags and work through the ending: `RealTimeStopAllMotors`, `RealTimeGetAllPositions`, `RecalbGetSetCrystalMotorPositions(2)`, possibly `MoveSetFaradayDefault(1)`, then `RecalbUpdateCrystalPositionsOnly` and `MoveLoadMove`. Reading positions over a slow link can take seconds, and during that time nothing on screen says a move is still ending. When `DefaultBlankBeamFlag` is off, the Faraday step asks "Click OK or hit <enter> when ready to unblank beam". That prompt appears with no status window behind it, so the person has no idea which stage of the move is asking.

I will keep the status window up through the whole ending and rewrite `Label1` before each step as "Ending the move: " plus a short description, such as "reading the positions" or "putting the beam back to its default state". The other obvious option is a second progress dialog, but that would fight with the status window for focus, and this window already owns Escape-to-cancel. `Command2` should be disabled while the ending runs. It is probably the Pause button, and an ending should not be paused. The hide moves to after the step lambda and the enable-or-notify branch. Because that lambda returns early on the first error, the hide then runs whether the ending succeeds or fails. After the hide, `Command2` is enabled again and `CancelRequested` and `AutomationPaused` are cleared, so a Cancel or Pause pressed during the ending ends with it and does not leak into the next move. I also want a flag for "a move is ending", cleared by a scope guard, so that other code can tell the ending phase apart. Which callers should read that flag still needs a look. In `MoveDoMove`, the step text goes through a status helper instead of setting `Label1` directly, so that long step lists wrap between whole phrases. That helper and its wrapping rule need their own test in the status window's tests.

For the test of the ending, I turn off `DefaultBlankBeamFlag` so the Faraday step is guaranteed to show one message. Then I type a stage target, press Go, and run the move to the end. A hook on `onMessageShown` records three things at the moment of the prompt: whether the status window is visible, its label text, and whether `CommandGo` is enabled. The test should require exactly one message with the unblank text, the window shown, the label reading "Ending the move: putting the beam back to its default state", and Go still disabled. Afterwards the window must be hidden, Go and `Command2` enabled, and Y at 60.

The spectrometer layout is a separate fix in the form. Its test measures geometry inside the frame after `layout()->activate()`. `LabelSpec_0` centres its text, so I work out the text's top from the label height and the font metrics. One row pitch is the distance from `TextSpecTargetPos[0]` to `ComboSpecCrystalPos[0]`. The gap above the text, measured from the frame's contents rect, must be no more than one pitch. The gap between the text bottom and the positions must be no more than half a pitch.

The stage column is taller than the spectrometer column, so tightening the spectrometer frame must not push the last stage field, `TextStageTargetPos[3]`, below the bottom of the form. The test asserts that as well. The file needs `QLayout` included for `activate()`.

One edge case: if the pitch came out zero or negative, the bounds would mean nothing, so I assert it is positive first. The exact layout change (stretch, spacing or margins) I still have to choose in the form itself.